The message filter the automation session installs in the apartment holds a plain reference to the session. If the filter stays in the apartment after the session is gone, for example when the session ends without taking it out, COM can call into freed memory. Shutting the session down from any thread other than the automation thread is also not allowed today. I want the filter to keep working safely once the session is gone, and shutdown to be possible from any thread, still stopping the watchdog. The IUnknown code copied into every COM class should be shared.

Today the Session constructor creates a MessageFilter that keeps a `Session&`, registers it with CoRegisterMessageFilter, releases its own reference and starts the watchdog thread. COM then owns the filter. It calls RetryRejectedCall and MessagePending, which go straight to `session_.retryDelay` and `session_.callMayGoOn`. The filter is taken out again only in `shutdown()`, and that begins with `checkThread()`. So the filter is removed only when shutdown runs to the end on the automation thread. If the session is destroyed any other way, or something else in the apartment still holds the filter, the next call into the filter reaches a dead Session.

The fix is for the filter to hold a `std::weak_ptr<Session>` and lock it on each call. The session is already `enable_shared_from_this` and ComAutomation creates it with `make_shared`. But `weak_from_this()` is empty inside the constructor, so registering the filter has to move out of it. I am adding `Session::start()` to create and register the filter, and ComAutomation calls it right after `make_shared`. The watchdog still starts in the constructor, because it only captures `this` and is joined in shutdown. I could have stopped the filter touching the session with a flag that shutdown clears. But that leaves the lifetime question open when the Session object itself is freed, and the weak pointer answers it without extra state.

Each callback needs sensible behaviour once the session is gone. For RetryRejectedCall, returning `static_cast<DWORD>(-1)` tells COM not to retry, so a rejected call fails instead of spinning with no deadline. For MessagePending, returning PENDINGMSG_WAITDEFPROCESS lets the call go on with default processing, since there is no deadline left to enforce. HandleInComingCall stays as it is.

Shutdown now checks whether it is running on the automation thread rather than refusing outright. On that thread it does everything it did before: forget access, release pending objects, stop and join the watchdog, and restore the previous filter. On any other thread it only sets `stopping_`, notifies and joins the watchdog, then returns. Releasing objects and changing the apartment's filter can only be done from inside the apartment. This is exactly the case where the filter can outlive the session, which is why the weak pointer matters. The header comments for the constructor, `start()` and `shutdown()` need to describe this split.

Alongside this, I am moving the QueryInterface, AddRef and Release code copied into MessageFilter, the test office's Object and the test server's Factory into a shared `ComUnknown<I>` template. The Factory currently fakes its reference counts and lives on the stack. With real counting it has to be created with `new` and released after registration. A test should pin down three things. A session shut down or destroyed while its filter is still registered must not crash when COM later calls the filter, and a rejected call then fails instead of retrying. Shutdown called from another thread must join the watchdog without throwing. And the normal path must still install the filter and remove it again.